The items list window has gaps that show up in everyday use and at exit. The row context menu's "Edit" item is still disabled, so an item cannot be opened for editing straight from the list. Closing the window leaves the item text and details windows as they are: typing in them can be lost and windows can stay open while the program ends. A list build that opens an item's details can also rebuild the list in the middle of itself. "Edit" should work like the other row commands, including the "not found" message for a missing item. Closing should keep what was typed, without asking, and hide everything. The grid should never show rows the user wasn't told about.

Today the popup's Edit2 action is created disabled. The Text and Details actions each repeat the same check: take the cursor row, call ItemNotFound on Id2 when Id is not positive, and otherwise act on Id. The ItemSaved hook runs BuildList and RestorePosition at once. closeEvent only promises that settings are written and nothing is refused, and nothing there touches the item windows. In the tests, cleanup closes only modal top-level windows. The focus check in firstShowListsTopLevel passes whenever no window is active, so it proves little.

The hardest part is re-entrancy. Building the list for a nameless item shows that item's details. Showing details first saves a pending insert, and that save fires ItemSaved, which starts another build while the first one is still running. I will queue the rebuild on the window's event loop with a queued invokeMethod, and skip it once the window has closed. Doing the rebuild in place, or adding a "building" flag to suppress it, would either nest the builds or drop a rebuild the user needs. Queuing keeps both builds, one after the other. The same problem shows up in the grid. If the model resets while a repair message or the details window is up, the view and the model disagree. So the list will announce a change through a new ListAboutToChange, swap its rows, and then report ListRebuilt. The window resets its model only between those two calls.

For Edit, I will fold the cursor-row check into one rowCommand helper and use it for Text, Details and the new Edit, which calls EditItemDetails through run. A missing item then gives the same "Item #n not found" message in every case.

At close, the item windows need an exit path that never asks anything. The details window commits when something changed. If it is still editing after that, either untouched or because the engine refused the commit, it cancels and drops the changes. A new text item that is untouched, or whose page parses as empty, is removed. Otherwise the text is saved, and both windows end any modal loop with a reject. The main window then emits a Closed signal the program can end on. A close that arrives while NewItemText's modal loop is waiting has to break that loop and leave only the Diary in the table.

The tests should pin down the following. Edit on the missing row gives exactly one message and no details window. Edit on Ann opens the details in the editing state with EditBtn checked. The repair message sees the model and the view header agree at two rows. When a save happens during a build, one reset happens synchronously and a second arrives later. The details stay on the nameless item, the label stays "1 Item listed", and the new item "Fresh" gets parent 0. For a close with typing in both windows, the test checks "old new", "Named2", the FlashInterval written to settings, Closed emitted once, both windows hidden and no dialogs. A queued close during an untouched Insert makes NewItemText return false. The focus check should activate the window first and then require that Edit1 has focus.

Because tests now leave the singleton item windows with state behind, cleanup also has to call DestroyItemWindows so each test starts fresh. The test file needs the folders header, the details header and QSignalSpy.